Typing in the memo does more work per edit than it should: the line-start bookkeeping looks up blocks and continuation state for every edit, even a plain keystroke with no selection, where it can never apply. Counting characters over an empty or reversed range also does full document lookups. Ordinary typing should stay cheap. Continuation handling for whole-line replacements and all counts should stay correct.

Today LineStartKeeper always builds a cursor on the document, finds the block at selectionStart, asks the memo whether that block is a continuation, and positions a cursor there. It folds cursor.hasSelection() into m_active only after finding the block. Without a selection m_active is always false, so all that work is wasted. That is the common case: every typed character. I return early when there is no selection. For that, m_active and m_continuation need in-class defaults of false, since they would otherwise be left uninitialised, and m_start is left as a default cursor. I also build m_start from the block rather than from selectionStart. When the keeper is active those two are the same position, because m_active requires block.position() == selectionStart. I still need to confirm that restore() checks m_active before it touches m_start, so a null cursor is never used.

For countBetween, when fromPosition >= toPosition I return 0 at once. An empty range costs two findBlock calls for nothing. A reversed range would probably produce a negative separator count and a meaningless result, and zero is the sensible answer for both. A test should check that typing with no selection leaves continuation markers as they are. It should check that replacing a selection that starts at a line start and covers the whole line keeps that line's continuation state. It should also check that countBetween returns 0 for equal and for reversed positions.